The desktop window gives nothing to someone who cannot see the screen. With the --speak option, the window should read aloud the words on the screen each time the program stops to wait for input. It should read them only when they have changed, or when a key has been typed since they were last read. A key should cut short the speech in progress. Ctrl+Shift+R should repeat the current screen, and without --speak that key should say that speech is off.

Right now Window::wait just sleeps on SDL events. Keys reach typed_ from two places: handle_key, and the text-input branch of handle. Because of that, nothing can notice a keypress in one spot. The first step is to send both paths through a single typed() helper that skips empty code lists. With that in place, typed() can also cancel current speech and set key_since_spoken_ whenever a Speech object exists. Window::open makes that object only when options.speak is set, so WindowOptions probably needs the new flag, and the command line needs a look too. I speak at the top of wait, not in show. Show runs on every blink phase and redraw, which would restart the same words again and again. Wait marks the point where the program is ready for input. At that point I compare the screen's words_text(screen_words(...)) with spoken_, and speak only if they differ or a key has arrived since. That covers a repeated keypress on an unchanged screen, where the user still expects feedback.

Edge cases: when there is no console_ yet, both speaking paths return without speaking, though say_again still shows its message without --speak. Say-again fires only on key.repeat == 0, so holding the keys down does not loop. It also resets spoken_ so the next wait does not speak the same text twice. Tests should check that wait speaks only when the words change or a key has come in, and that typing cancels speech.